In full-screen view, a very thin picture, such as 1×65500 or 65500×1, fitted to the screen shrinks to a fraction of a pixel across and effectively vanishes. When fitted, it should still show at least one pixel thick, centred as usual. When zoomed explicitly, it should keep its exact scaled size.

The viewport fits a picture by picking a scale that never enlarges, then centres the scaled rectangle. The existing test shows the centring rounds, since a 101×51 picture lands at 910, 515 on the 1920×1080 screen. For an extreme aspect ratio, the fitted scale multiplies the thin side down to well under one pixel. pictureRect probably just reports that, so nothing visible gets painted. The fix belongs in the fitted case only. I clamp the thin side of the fitted rectangle up to one pixel, then centre the clamped extent with the same rounding, which gives x 960 for the 1×65500 case and y 540 for the 65500×1 case.

I shouldn't change the scale itself. That would distort the long side and break zoom steps. When the user zooms with zoomTo, sizes must stay exact, so a quarter-pixel height at scale 0.25 stays 0.25. The test should check both fitted orientations against full rectangles, and the zoomed case by size alone.